When "start with login" is ticked or unticked and the change can't be saved (for example, the desktop's autostart folder can't be written), the checkbox still shows the new state. Nothing tells the user, apart from a log line when switching on. The box should show what the next login will really do, and the user should get a clear message when the switch fails either way.

Today chkAutoStart_Click does nothing while mblnLoading is set. Otherwise it calls VELModule::SetRegValue with AutoStartCommand() when the box is checked, and only logs a warning if that returns non-zero. When unchecked, it calls DeleteRegValue and ignores the result entirely. So the checkbox reflects the request, not the outcome, and a failed delete goes unnoticed. I'd rather not trust the return codes at all. After writing or deleting, I read the Run value back with GetRegValue and compare it case-insensitively to AutoStartCommand(). That actual state is the truth. If it matches what was asked for, I'm done.

If it doesn't match, I log which direction failed and set the box back to the real state. I do that inside a QSignalBlocker so putting the box back doesn't fire this handler again. Then I call Warn to tell the user the switch failed because the autostart folder couldn't be changed. A test should turn the autostart folder into a plain file and then check the box. The box should end up unchecked, and the last dialog message should contain "could not be switched on".